In the fax editor, the "print a copy" checkbox should work as a remembered default. Ticking it in one window should update the stored preference so that editor windows opened later start checked. Windows that are already open must keep the state they show, and their print-copy behaviour must stay as it is. Today this split does not hold, so defaults and open windows fall out of step.

The editor form has a cbPrintCopy checkbox and a printCopyWanted() query, and the host keeps a MakeCopyToPrinter setting. The new form probably reads that setting at startup to set the box's initial state. What I need is for a click on the box in one window to write the new value back to host.settings.MakeCopyToPrinter. Other open editors must not resync from the setting. Each window's printCopyWanted() must keep following its own checkbox, not the shared setting. Otherwise a window that still shows unchecked would quietly print a copy. So the click handler writes the setting, and each window keeps its own wanted state taken from its box. I still need to check whether printCopyWanted() currently reads the global setting. If it does, it has to move to per-window state.

For the test I start with the setting false and open two editors. I click the box in the first window. Then I assert that the setting became true, that the second window's checkbox and printCopyWanted() both stay false, and that a third window opened afterwards starts checked and wants a copy. The extra windows are held in QPointer so the waits stay safe, and I close them at the end.